The command-line tool can't tell whether a command actually saved a change to the books. It needs to know whether a change was stored since the books opened, and whether the last attempt failed. Repairs made during start-up must not count toward the command's changes.

Books keeps a count of running changes (m_changes) and batch state, but it records nothing about outcomes. Once a change or commit fails, the error is gone, and nothing counts the commits that succeeded. The CLI context wants a yes/no answer: did this command store something, and did it end cleanly? I'll add a running count of commits, incremented only when commitTransaction succeeds. Next to it goes a last-failed flag. change() clears the flag on entry. It is set again on a thrown error, on abortBatch, and on a failed commit. The CLI takes the count right after start-up, because start-up may write its own repairs, and compares against that snapshot. I'm not resetting the count per command, because a snapshot taken by the caller keeps the engine free of any idea of commands.

There's an edge case: a change can succeed and a later one fail. The count still shows the earlier stored change. A read afterwards doesn't touch the flag, so the failure stays visible. The header comment should say plainly that the stored changes remain stored. Tests should cover three cases. A successful change raises the count and leaves the flag false. A throwing change sets the flag without raising the count. An aborted batch sets the flag.